In the trainer, an entry of just "-" (and likely "." or "-.") counts as the right answer when the answer is 0, because it reads as zero. An entry with no digit should count as no answer, the same as an empty one, whatever the answer.

Right now AnswerEntry::matches only rejects an empty text. Anything else goes through value(), which calls common::readNumber, and that reader gives 0 for a text without digits. So "-", ".", and "-." all equal an answer of 0. I can't change the reader, because the comment says the card selector depends on it reading such text as 0. So the fix belongs in the trainer's own test. An entry matches only if it contains at least one digit character and its value equals the answer. A typed "." is a real case to keep: it becomes "0.", which holds a digit, so it should match 0. I'm making this a free function, entryMatches, that takes a QStringView. That way a test can check raw texts without typing keys, and matches() becomes a one-line inline wrapper in the header.

The tests need updating. The existing row that expects "-" to match 0 is wrong and has to go. In its place I'll add rows that should match 0, such as "-0". A separate data-driven test should run "", "-", ".", and "-." against several answers, including 0 and negative ones, and confirm none of them match. It should also confirm that readNumber still gives 0.0 for those texts, so the card selector's behaviour stays fixed.